The `sheets` subcommand of bwatool numbers a job's sheets only from the driver's tray and duplex sequences. When it is given a print queue with `-drucker`, it ignores that queue's own tray table. Queues whose paper source commands we write ourselves therefore get a sheet numbering that can differ from what the inserter marks and the printer see. With `-drucker`, the tool should number the sheets the way that queue actually prints them. The JSON output should also report each page's paper source, so the result can be checked against the printer output.

Today RunSheets resolves the driver either from `-treiber` or, with `-drucker`, through DriverNameOfPrinter. It then calls SheetNumbering(job, driver). The numbering knows nothing of the queue beyond its driver name. The renderer path is being extended so that GetSheetCounters, PageMarkInfo and OutKuvertiersteuerzeichenForPage take an optional TSheetTrays pointer, and SheetNumbering takes it too. The tool has to pass the same table, or its output and the printed marks drift apart for raw queues with a tray table.

I look up the tray table with SheetTraysOfPrinter(queue) inside the existing try block, next to the driver lookup. A failure then surfaces as the same kExitUsage ToolError. I keep the result in a shared_ptr<const TSheetTrays> and pass trays.get() to SheetNumbering. With `-treiber` alone, or for a file without sequences, the pointer stays null, so that numbering is unchanged. A driver name alone cannot describe the queue's trays, so I don't take `-treiber` as enough. The option's help text should now say it takes both the driver and the trays of the queue.

In the JSON per-sheet object I add a `paperSource` key beside `sequence` and `trayChange`, written from the PaperSource field of the sheet. The text output may also deserve it, but that still needs a look. A test should check three things. First, `-drucker` on a queue with a tray table gives the same sheets as the render path fed the same table. Second, `-treiber` output is unchanged. Third, `paperSource` values match the tray mapping, for example letterhead and plain paper pages coming from different sources.